Timer setup still wires the read-after voice comparison and microphone watching directly, by name, from the shared window code. Each tab's own room should set up its own timers and watchers instead. Then the shared startup does not need to know any tab's internals, and a new tab can bring its own setup without touching this file.

Right now createTimers in this file calls installVoiceComparing and watchMicrophones directly, next to the repeat scheduler and word timer. So it includes VoiceComparing.h, a read-after concern, even though the rest of the function is shared window plumbing. The other code is already moving per-tab behaviour behind the rooms held in context.rooms (sentenceShown, pauseOver, readingStarted, perform). ModeRooms now gets an install that walks every non-null room slot. My plan is to replace the two read-after calls with one context.rooms.install(context) and swap the VoiceComparing.h include for ModeRoom.h.

Order matters. The repeat scheduler and word timer still install first, and the maximise timer handler is still set after. The read-after room's install probably has to do what installVoiceComparing and watchMicrophones did, and that needs checking. Slots that share another tab's room stay null, so install skips them and nothing is installed twice. A test should check that voice comparison and microphone watching still work in read-after after startup.